The command-line tests each carry their own copy of the same plumbing. Each one starts quillon-cli from the build folder with a few environment variables, waits for it, and collects the exit code and output. Each modem test also builds its own simulator over a temporary port folder with the usual unsolicited noise. The copies have already drifted: timeouts differ, and the import test drives the process by hand. I want the modem tests for info, pin and send-one to share this setup with the other CLI tests. Their checks and what they exercise should stay the same.

Right now the modem CLI test fixture does everything itself. It declares a CliRun struct with an exit code of -1 by default and output and error strings. startModems asserts the QTemporaryDir is valid and adds the unsolicited noise. It points portsDir at the folder and sets one modem per profile. For each non-empty entry it adds that profile under the port number index + 1, then starts a ModemSimulator held in a unique_ptr. runCli copies the system environment, inserts QUILLON_PORTS, and launches quillon-cli from applicationDirPath() + "/../cli/quillon-cli". It waits up to 60000 ms. On timeout or an abnormal exit it returns the default run; otherwise it reads both streams as UTF-8.

The send, scan and import tests repeat the same pieces with small differences. The send fixture calls its folder `ports` and also sets QUILLON_HOME. Scan builds the simulator inline. Import waits 30000 ms and in one test reuses a single QProcess across runs. None of this is about what the tests check, and each copy is one more place to fix when the build layout or the noise setup changes. So I'm moving the process handling into a shared CliRunner header and the simulator setup into a SimulatedModems helper. Every test then launches the tool and sets up ports the same way.

The runner offers a one-shot runCli that takes arguments and extra environment pairs. It also offers startCli and finishCli as separate steps. The send and import tests need the split: send starts the process itself in startSend, and import sets a child-process modifier for the file-size limit before starting. A single call would not cover those. For this file only the one-shot form matters. The fixture keeps its own member runCli so that the test bodies don't change, and it forwards to ::runCli with QUILLON_PORTS set to modems.folder(). The global qualifier is needed because the member name hides the free function inside the class.

SimulatedModems takes over the temporary folder and the simulator. start takes the same QStringList of profiles, where an empty string still means a default modem. That matters here because SendOnePrintsTheRowStatus passes {"", "cms-error=38"} and expects COM1 to behave normally. folder() has to return a usable path even if start is never called, since the scan test uses an unstarted instance as its empty port folder. The old validity check on the temporary directory should survive in some form inside the helper. I also need something in place of simulator->messages(). I'm calling it air(), and it has to return the same std::vector<sim::AirMessage> so the checks on text and mode carry over unchanged.

Once this file no longer launches processes or builds the simulator itself, it can drop the QCoreApplication, QProcess, QTemporaryDir and memory includes. It also no longer needs ModemSimulator.h and ModemNoise.h directly, and only includes the two support headers. The send and import test files drop their own CliRun copies, and all three call the shared helpers. The build's support sources probably need a look so the new headers and any implementation get compiled into the test executables.

The existing tests are the spec, so no new checks are needed here. The info output, the SIM-state line for a locked or unregistered modem, the PIN try counts, and the send-one rows and air messages should all pass unchanged. The helper has to keep three things: it inherits the full system environment before adding variables, it resolves the tool relative to the test binary, and it reports -1 when the process times out or crashes. A hang should then show up as a failed exit-code expectation, not as reading from a dead process. I'll need to pick one timeout for everyone, long enough for the real-clock pauses in this file.